The Shape and Line tabs in the right sidebar still show generic placeholder panels instead of real property editors. Users cannot set rectangle or line properties before adding an element. A fill colour chosen for a shape is also not carried onto the next shape that gets placed. Both tabs need proper property panels, and the chosen fill has to apply.

Today RightSideBarVC::makePanel builds the Shape and Line tabs through placeholder() with a fresh SLRectangle or SLLine. I plan to wrap SLRectanglePropertyVC and SLLinePropertyVC in PanelAdapter, the same way the barcode tab is already wrapped, each wired to its add-callback setter. The views these panels show are probably PropertyPanelFrame instances. So every test that finds the Add button by casting the current widget needs one more branch, a qobject_cast to PropertyPanelFrame that calls addButton(). That covers the on-screen right-bar test here and the road test. The border/table test should reach the shape panel through view() and check editLabel() instead of shownLabel().

Separately, SLApply::shape copies the line width, colours and line type, but it never copies bgAlpha. A fill picked in the new shape panel would therefore be lost on the next shape. I am adding setBgAlpha, and the defaults test now expects bgAlpha of 1.

In the on-screen test, the pixel probe at (100,120) assumed the placeholder layout. With the real panel, that point likely lands on a control. I am moving the probe to (120,42), which should still sample the #484852 panel colour. This still needs checking against the actual layout.